When feedback is sent while the host is unreachable, it should fail. A stored answer from an earlier identical submission must not make it look delivered. Otherwise a reader's form is silently lost while the app reports success.

Form submissions go through the same HTTP data engine whose response cache also serves GET lists. The column refresh work moves toward keeping no copy of a POST's answer. If the feedback POST's answer is stored, an identical later submission could probably be answered from that copy when the network fails. The caller would then see code 0 for a form the host never received. The right rule is that POST answers are never kept or served from the cache. A special case only for feedback would leave other forms open to the same fault. Whatever path feedback takes through the engine still needs a look, to confirm it does not fall back to a stored response on error.

The test should send exactly the same feedback that was accepted earlier in `FeedbackFormAsTheHostReceivesIt`. That is an empty contact and the text "界面很好", with no attachment. It should call `service_.stop()` first so the host cannot answer. It should then require that the task finishes with a nonzero code, which pins down that no earlier answer stands in for the failed delivery.